Some status strings in the device-info query are built with chained `QString::arg` calls, and the same pattern appears across the project. Chained calls re-scan text already substituted, and the static checker warns about them. Each message should fill all its placeholders in one pass. The visible text must stay exactly the same.

Today `doneText` and the `BoardFamily::Other` branch of `runQuery` build the "Query done" messages in two steps. The first `.arg` fills the strings from `okOrTimeout`, and a second `.arg` fills the integer from `onlineCount`. Each chained call scans the whole result again, so a `%N` inside an earlier value could be caught by a later call. Here the `okOrTimeout` texts probably never contain one, so the real gain is a single, predictable pass and a quiet checker. I use the multi-argument `arg` overload. It takes strings only, so the count goes through `QString::number`. For a plain int with no field width, that should give the same digits as `arg(int)`.

The other sites that chain `.arg` get the same treatment, including ones that format floats, where `QString::number(v, 'f', 2)` stands in for `arg(v, 0, 'f', 2)`. A test should pin the exact status strings for the main-board path and the skipped-wireless path, with a non-trivial online count.